Once a test finishes, the student sees only the totals. The exam's answers and bookmarks are wiped right after the results close, and training keeps only counts. So nobody can go back and see which questions went wrong or which answer was picked. I want the student to be able to go through the mistakes of the last finished test, both in exam and in training mode. It should be reachable from the results dialog and, afterwards, from the menu. The review should stay available until the next test starts, and the menu should not offer it while a test runs.

Today `finishTest` runs `ResultVeskForm->exec()` and, in exam mode, immediately calls `TableVeskForm->resetItems()` and `clearExamAnswers`. Everything a review would need is gone by the time the dialog closes. `RecordAnswer` stores only `Correct` and `Answered` per exam entry. `scoreTrainingAnswer` only bumps `RightCount` or `WrongCount` and recomputes `Score`. No record of the chosen answer survives in either mode.

The chosen answer is awkward to keep. The student clicks a position from A to E, but every showing of a question orders the worksheet columns afresh through `AnswerColumns`. A bare position is meaningless later. So for an exam entry I store both `ChosenColumn` (the column at the clicked position) and `ChosenOrder` (the whole `AnswerColumns` array at that moment). That way a review can reproduce exactly what the student saw. `clearExamAnswers` has to forget these new fields along with the others.

For training there is no per-question table, so I keep a `TrainingAnswers` vector in the form. Each scored question appends an entry with the subject and its bank number. The number is `FromQuestion + TrainingCounter - 1`, on the assumption that the counter still points at the question just scored when `scoreTrainingAnswer` runs. That assumption needs a look against the calling order. I guard the chosen position to the range 1 to `bank::AnswerCount` before indexing `AnswerColumns`, so an unset or odd value records no choice instead of reading out of bounds. `StartTrainingControls` clears the vector so runs don't mix.

The review itself is built in one place, `keepReview`, at the very start of `finishTest`, before anything is reset. For an exam it reads `state.ExamData` plus the bookmarks through `TableVeskForm->isItemChecked(entry - 1)`. Those bookmarks are lost by `resetItems`, which is why the ordering matters. For training it moves the vector out with `std::exchange`, leaving the form's copy empty. The result lives in `state.Review` as an optional. `StartBtnClick` resets it, because a new test replaces the old review. I then call `updateReviewItem` so the menu item is disabled while a test is running.

Opening the review from the results dialog is done by checking whether `exec()` returned `TResultVeskForm::ReviewAsked`, wrapped in `showResults` for both modes. I deliberately don't open the review from inside the dialog or mid-`finishTest`. Instead I remember the request and call `Review1Click` only after `TestRunning` is false, the controls are restored and the menu state is updated. `Review1Click` refuses while a test runs, so calling it earlier would silently do nothing. Once the test has finished, opening the review from the dialog and from the menu goes through the same path.

Tests should pin down several things. `clearExamAnswers` zeroes `ChosenColumn` and `ChosenOrder`. The exam review reflects the bookmarks taken before the reset. A training run yields one entry per scored question with the right bank numbers, and a missing choice yields no column. The review's result texts match what the results dialog showed for that test. The menu item is enabled only when a review exists and no test runs, and starting a new test clears it.